The table grid is tied to the map tree. Whatever table the tree picks is the one the grid shows, and the grid's owner has to call Clear or ClearGrid before the tree's map goes away. Typed and pasted values are written to the table with no single place that records them. We now want one document that holds the map and the table shown. The tree and the grid should both follow that document. Edits and pastes should go through it, and a paste should be one step of its history. When the map is replaced, the grid should come back to the same table and cell selection.

Today TZRStringGridManager takes a TMapTreeViewManager pointer. It listens to TreeAction to end edits, to TableSelected through ShowTableFromTree, and to TableRestored to put the saved selection back. ShowTable is public and assumes a non-null table. ShowTableFromTree shows the table only when it is non-null, but it emits TableChanged either way. Clear empties the tree by calling SetMap(nullptr) and then clears the grid. So who owns the map's lifetime and the current table is split between the tree manager and whoever calls Clear, and nothing else can choose a table without going through the tree.

I am putting both under one TMapDocument. The grid manager will take a TMapDocument& and connect ShownTableChanged to ShowTable and ShownTableKept to RestoreSelection. ShowTable becomes private and handles null itself by clearing the grid. It emits TableChanged after every call, and the signal comment will say that instead of "on the tree's request". Clear goes away, because emptying the map is the document's job. ClearGrid becomes private. The model is built with the document, so cell writes probably go through it. That is what lets a paste count as one history step. The alternative is to keep the tree as the source and have it forward document signals, but that leaves the grid depending on a widget manager. It also keeps the tree's remembered table ID, which the document now handles, so I am dropping that path.

There are some edge cases. An in-cell editor can be open when the shown table changes or the map is replaced. Its text must land in the table it was opened on, not the new one. So ShowTable first calls a private CloseEditor, and EndEdit reuses it when losing focus did not close the editor. When the document already shows a table at construction time, the constructor shows it right after ClearGrid, so a late-built grid is not left blank. A null table clears the grid and, through ClearGrid, saves the selection when a table was shown. RestoreSelection then uses that saved selection once the document says the table was kept.

Elsewhere, TMapTreeViewManager loses SetMap, Table, LastTableID, SelectTable, TableSelected and TableRestored, and follows the document. It still keeps TreeAction, but I no longer connect the grid to it here. Whether its EndEdit wiring moves into the editor needs a look. TMapEditor creates the document first and passes it to both managers. Callers of the grid's old Clear or ShowTable, and of the tree's SetMap, need to be moved onto the document. The undo history include leaves the editor, so that code probably moves into the document.

Tests should check several things. A document ShownTableChanged with a table shows it and emits TableChanged, and a null one blanks the grid and emits TableChanged(nullptr). An open editor's text is committed to the old table before the switch. Replacing the map with a table shown restores the same selection on the new map's matching table. A multi-cell paste undoes as one step. And constructing the grid manager against a document that already shows a table displays it.